The double-sided wheel test and the wheel grip test each carry private, near-identical copies of the same two helpers: one that decides whether a pixel counts as ink, and one that turns a disc picture clockwise about its centre. Two canvas UI tests likewise each carry their own copy of the model-point-to-canvas-pixel mapping. The copies can drift apart silently, so a change to the ink threshold or the turning would have to be made in several places. Each of these should live in one shared test support place, with every test using it.

At the moment the double-sided wheel test defines an `isInk` that treats a pixel as ink when `qGray` is below 160. It also defines a `turned` function that paints a disc onto a white RGB32 image of the same size, rotated by a given number of degrees about the centre with smooth pixmap transforms. The wheel grip test holds exactly the same two functions; only the comment above `turned` differs. Both tests build an assembled picture, the row's text alone, and the marks from these helpers, and then count ink pixels inside the windows. So the two tests only agree with each other because the two copies happen to be identical.

I plan to move both helpers into a support header, `support/DiscPictures.h`, next to the existing `support/BoxFixtures.h`. The shared functions are `IsInk` and `TurnedDisc`, capitalised to follow the free-function style the support code already uses, such as `RowTurnSign`. In this file I include the header, delete the local definitions, and switch every call over: the three turned pictures for assembled, rowAlone and marks, the per-pixel comparisons inside the window loop, the cover check, and the final check that the pointer tip is inked. The grip test gets the same treatment. I considered making one test include the other's helpers, but that ties two test files together. A plain support header is simpler. The shared versions have to keep the 160 threshold, the white fill and the clockwise, centre-pivoted rotation unchanged. Otherwise the tolerances in these tests, such as `seen > 40`, would move without anyone noticing.

The canvas tests for the assembled view and for turning over have the same problem with `pixelOf`. Both map a model point in the range −1 to 1 onto the layer, using `layerSize` and `layerOrigin`, with y flipped. I move that mapping into `support/CanvasMouse.h` as `CanvasPixelOf(canvas, x, y)`. Each test keeps a one-line `pixelOf` wrapper so that nothing else in them has to change.

There are a few edge cases to watch. `TurnedDisc` must still return a picture the same size as its input. The cover lookups subtract `offset`, which only works because the cover is centred on the text picture of unchanged size. The rounding in `CanvasPixelOf` must stay `std::lround`, or a one-pixel shift could land probes on a window edge. The rotation sign matters too. In the double-sided test the sign comes from `RowTurnSign(face)` before the helper is called, so the helper itself stays direction-neutral.

The existing tests are the check here. The window ink counts, the other-rows and marks-through counts, the cover-over count and the pointer-tip ink check should all pass with the same results as before. The assembled-view and turn-over canvas tests should also still hit the same pixels. I also need to look at the test build files so the new support headers, and any sources they come with, are part of the test targets. I should also check whether `QPainter` is still needed in each file once `turned` is gone.